The pre-scan test checks each folded figure with its own assertion, thirteen lines one after another. When the folding goes wrong, the test reports a scatter of separate mismatches and the list is hard to scan. I want the same figures checked as one whole, so that a failure shows every expected and actual value side by side. This fits the tidying already under way across the suite. The expected values must not change, including that 0.05 never becomes the smallest target rate.

Today the PrescanFoldsRangesRatesAndTank test reads back the pre-scan's figures and asserts each one but the fixes count with EXPECT_DOUBLE_EQ. That covers latitude, longitude and altitude max and min, the target and actual rate max and min, tankUsed, and the prescan's lastLeftOffset and lastRightOffset. I will gather those thirteen values into one std::vector<double>, in that order, and compare it with EXPECT_EQ against a vector of the expected values. On failure gtest then prints both vectors in full, and the file reads the same way as the GeoPackage field check that gets the same treatment. The fixes count stays a separate integer check, since it is not a double.

Swapping EXPECT_DOUBLE_EQ for exact equality is acceptable here. Every expected value (10.5, 10.25, 359.5, 20.0 and so on) is exactly representable, and the figures should come out as plain copies or simple sums of the input values, with no rounding. tankUsed at 24.5 is probably a sum, so I still need to check that it lands exactly. If it does not, the combined check would fail where the ULP tolerance passed, and I would keep that one separate. The inline comment about 0.05 can no longer sit next to targetRateMin, so I move it above the comparison as a sentence. The order of the two vectors has to match field by field, and that is the main thing to get right. The test should still pin every one of the thirteen values and the empty line list.